When the console stops sending timecode, a followed cue keeps sounding until the next display tick after the freewheel window runs out. The late stop is audible. The cue should stop as soon as the freewheel time of its driver has passed, and the fade-out should be short, so that the sound ends when the technician presses stop.

Today CueFollower only decides to stop a cue when follow() runs. That happens on incoming timecode or on a MainWindow tick. If the driver goes quiet, nothing calls follow() at the moment the cue's FreewheelMs of 400 runs out, so the stop waits for whatever comes next. StopFadeMs of 30 then adds its fade on top of that delay. I want the follower to report when the playing cue's driver will have been still for longer than FreewheelMs. That is the driver's lastAdvanceMs plus FreewheelMs plus 1. It returns nothing if nothing is playing or the driver has never advanced.

MainWindow arms a single-shot precise timer from FollowCues to that moment. The timer calls FollowCues again. I prefer this to shortening the display tick, because a shorter tick would cost work on every frame for the whole show. The timer delay is clamped to between 0 and FreewheelMs+1, so a past or odd clock value cannot arm it badly, and the timer is stopped when nothing is due. Because the freewheel has already passed when the stop comes, I also cut StopFadeMs to 20. A test should check that a playing cue stops within a few milliseconds of the freewheel running out with no further ticks. It should also check that the method returns nothing when no cue plays.